The vector patch cost has no precomputed bound on how much weight the window rows still to come can add. Without it, a lane that is already clearly worse than the best cost cannot be dropped early and does needless work. Results must stay bit-identical to the scalar kernels.

Today pm_cost_params holds the census terms, the colour-term table and the weight_exp table, which holds exp of the colour difference for each pair of entries a1, a2. Nothing in it says how much weight the window rows after row jy can still contribute. The cost runs over a 10×10 grid of samples, with dy and dx from -9 to 9 in steps of 2. Each weight is at most exp(0) = 1 times its two spatial Gaussians. So summing the spatial products over rows jy + 1 .. 9 gives a true upper bound for the remaining weight, and that bound never depends on the pixel data. I can compute it once from P.spatial into a nine-entry table instead of recomputing it per lane.

I will declare pm_set_weight_rest beside the struct and implement it in the packing source. It sums from jy = 9 down to 1, which keeps the bound cheap to fill. prepare_vector_path must call it after the tables are set, or the entries stay unfilled. Any early exit that uses the bound must leave the chosen costs bit-identical to the scalar path's. A test should check that each entry is at least the actual sum of the later rows' spatial products.